The CSV reader's fuzz target reads columns with the package-sized default limits. A tiny input with many columns and rows can grow huge columns, which makes runs slow, and the size refusals are never reached. The target should use limits that small inputs can actually pass.

The harness opens the bytes with "$$" as the separator escape and reads them with readCsvColumns. It checks each column header against is_safe_file_name only if the read succeeds. readCsvColumns now takes a csv_limits_t, defaulting to kMaxMemberBytes per column and kMaxPackageBytes overall (512 MiB and 1 GiB, going by the tests). It returns a Status, which the `fits &&` in its own loop suggests still tests like a bool, so `!readCsvColumns(...)` keeps working. With the defaults, a few kilobytes of fuzz input can never trip a refusal. It can still make the reader build columns far larger than the input, because every row adds "\r\n" to every column.

I will pass explicit small limits: 4096 bytes per column and 16384 in total. A short input can then pass either one. That reaches both the early refusal in check_line_ends, which works from countLinesAhead before any field is read, and the per-field refusals while reading. It also keeps the memory each run builds small. On a refusal the harness simply returns, as it does when there is no header line. The header comment should mention the limits.